The busy window shown while long work runs has no way to stop that work. A long regular-expression find over a big task description can hold the main window for minutes, and the user can only wait. Work that can be stopped should offer a Cancel button, with Esc doing the same. Either should ask the work to stop once. The notice should stay up until the work has actually ended.

Right now CBusyWindow takes only an owner and a text. It shows a label and a marquee bar, disables the thread's other shown windows, and swallows WM_CLOSE so Alt+F4 cannot remove it. Nothing in it can reach the work behind it. I'll give the constructor an optional callback, defaulting to empty, so existing callers keep their look. When the callback is present, the window grows by one button row, and a push button with IDCANCEL and the translated "Cancel" text sits under the bar. A WM_KEYDOWN handler sends Esc down the same path as the button command. I'm not closing the window on cancel, because the destructor is what re-enables the disabled windows and gives focus back. The work has to wind down first.

The tricky part is repeat presses. The handler moves the callback out and clears the member before calling it, so a second click or Esc does nothing, and it disables the button. Esc without a callback is left unhandled. In the test I want to run both ways, click and Esc, pressing twice each time. It should check that the callback runs exactly once, that the button is visible with the text "Cancel" and afterwards disabled, and that the window still exists. A busy window built without a callback must have no IDCANCEL child. The find code probably still needs wiring to pass a stop request into the regex search.